The tool has no way to apply a signal filter chain given on the command line. It also cannot switch off the headset's impedance driver partway through a session; today the driver only goes off when the session stops. Commands such as a live view need both: a user-chosen `--filter` chain, and an end to impedance measurement without ending acquisition.

The session class can already choose the montage, start acquisition, and start the impedance driver. Whether this session started the driver is recorded in `impedanceDriver_`, and Stop() or the destructor turns it off again. There is no way to turn it off earlier, and no way to add a processing stage for `--filter`. I am declaring AddFilter next to ChooseMontage, with a comment saying it must run after the montage is chosen. The library's conventions say every choice of montage or reference replaces the channels and stages, so a filter added before that choice would silently disappear. An empty text does nothing. A bad chain is reported with the library's own message plus a hint showing an example chain.

StopImpedanceDriver does nothing if this session never started the driver. It clears the flag before calling the library, so a failed stop does not make Stop() try again. A failure still throws ToolError. Tests should cover four things: an empty filter is a no-op; a filter added after the montage survives; a second stop does nothing; and a device refusal raises ToolError.